The voice benchmarks report only the mean and other default statistics across repetitions. On a busy machine the mean is skewed by interference from other work, so small per-voice speedups (for example in release decay or filter coefficients) are hard to see. When run with repeated measurements, the benchmarks should also report the fastest repetition, which is the least disturbed figure, so that runs can be compared reliably.

BM_voice and BM_voice_tail both use UseRealTime and report an ns_per_voice_sample counter. With --benchmark_repetitions, Google Benchmark aggregates with its built-in statistics only, and those are pulled up by noise from the rest of the machine. I am tuning the release path and filter coefficients in the voice code, and the gains are small enough to get lost in that spread. Minimum time is the usual lower-noise estimate of the true cost. Rather than writing my own repetition loop, I will register a custom statistic through ComputeStatistics with a name of "min" and a small helper that returns std::min_element over the vector of samples. That needs <algorithm>.

The helper assumes the vector is non-empty. Probably the library only computes statistics when there are repetitions, but that is worth a quick check. Both benchmark registrations need the same statistic so that the head and tail figures are comparable. The statistic probably applies to the custom counter as well as to the time, which is the figure I care about. This adds nothing to test. I will only check that a run with repetitions prints the _min rows.